The CLI can only judge quality by PSNR. The `psnr` command prints one figure for two images, and the compress JSON report gives only `psnr`. People tuning the codec want perceptual measures too, SSIM and MS-SSIM, both from a direct comparison of two images and in the compress JSON report. The comparison should come in a readable text form and as JSON. When a measure cannot be computed it should come out as "none" or null, never a made-up number. The existing `psnr` output must stay exactly as it is.

Today the report code knows how to format PSNR and how to build the per-task JSON. In that JSON, "psnr" is written only when the task exited OK and dPsnr is not -1.0, and null otherwise. Nothing reports structural similarity. The compare command will fill a CMeasures holding overall PSNR, luma PSNR, SSIM and MS-SSIM, plus a bLuma flag that says whether the luma-based measures could be computed. The report needs a text form and a JSON form for that struct. The compress JSON also needs "ssim" and "ms_ssim" next to "psnr".

The pattern "condition ? json.Number(...) : json.Null()" is about to show up half a dozen times, so I'll pull it into a small NumberOrNull helper. It works because Key returns the writer. I'll leave the existing psnr line as it is so its output stays unchanged. In the compress report, SSIM is only meaningful when the task succeeded and actually measured it. The task only measures it when asked, which is for compress runs with --json. So the condition is nExit == EXIT_OK && bSsim, and anything else gives null. SSIM values sit near 1, so I format them with six decimals. PSNR keeps three in JSON. The text Ssim helper uses "%.6f" to match.

For the compare text, decibels() reuses Psnr() and appends " dB" unless the value is the -1.0 sentinel. That sentinel is the program's marker for identical or size-mismatched arrays, and Psnr() presumably renders it as "none". Luma PSNR, SSIM and MS-SSIM print "none" when bLuma is false. The JSON follows the same rules: luma_psnr needs both bLuma and a value that isn't -1.0, while ssim and ms_ssim need only bLuma. The JSON also echoes "command":"compare" and the two input paths as "a" and "b".

Tests should check a few things. Identical images should give a psnr of null and ssim near 1. Images of different sizes should give null for everything. A failed compress should give null for ssim and ms_ssim. A plain `psnr` run should produce the same output as before. Compress without --json should not compute SSIM at all.